When a command in the calculation window fails, the error box decodes the exception text as UTF-8. The print path decodes the same kind of text as local 8-bit. Messages that arrive in the other encoding show up garbled. Every place that reports a caught exception should produce the same readable Chinese text.

`zhengsuan::runGuarded` catches `std::exception`, restores any override cursor, and passes `QString::fromUtf8(fault.what())` to `prompter_.inform` with the title 错误. The main command runner, the tree click in `form1` and the `SheetView` paint fallback also use `fromUtf8`. The print job uses `fromLocal8Bit`. So the same fault can read differently depending on where it is caught. Text raised by our own code is probably UTF-8. Text from the runtime or the system is probably in the local code page.

I don't want each call site guessing the encoding. Instead I'll route them all through one shared `faultMessage` helper in the state module. Then the decision lives in one place and can be tested. Here I only include the header and swap the conversion. The cursor restore and the dialog title stay as they are. The other catch sites change the same way. I should also look for any remaining `what()` conversions. A test should check that a UTF-8 Chinese message comes out intact. It should also check that a message in the other encoding is handled the way the helper decides.